The engine can now wipe a volume's free space, but the bench tool and its test session cannot drive or measure that job. Running a wipe from the command line should report its timing and figures, and it should be able to cancel partway to exercise cancellation.

CEngineSession wraps CTraceEngine for command-line tools. It starts a job and pumps messages until the job's done message arrives, through RunUntil, and it keeps what the progress messages report. It has entries for Scan, Clean and Shred, but none for the free-space wipe. The engine's StartWipeFreeSpace sends WM_TRACE_WIPE_PROGRESS with a percentage in lParam, and WM_TRACE_WIPE_DONE at the end. I want a Wipe(path, passes, cancelAtPercent) entry that runs until the done message. The bench's wipe command then prints the figures from GetWipeResult.

To test cancelling, I store the threshold in a member, m_cancelAtPercent, as an LPARAM so it compares directly with the progress value. Handle calls m_engine.Cancel() once lParam reaches it. A value of 0 means never cancel. I reset the member after the run so a later wipe does not inherit it. I cancel from the progress handler rather than on a timer so the cancel point is repeatable. A test should check that the wipe reports cancelled when a threshold is set, and that the run completes normally with the default of 0.